The latency benchmarks for the editor's dialogs cover only the smoothing dialog's OK and Undo. Sharpening, colour adjustment, rotation and resizing have no latency measurement, so a slowdown in what the user waits for after pressing a button goes unnoticed. I want a latency case for each of these actions, timing only the click itself. Where a fast engine benchmark exists, each case should be paired with that 2-thread engine run, so the overhead the dialog adds on top of the raw computation is visible. The resize dialog's notice after every OK must not flood the benchmark output.

Right now the `cases` initializer registers two entries through AddLatency. SmoothOK shows FormSmooth through ShowDialog as untimed setup, times BtnOKClick, and names "BM_SmoothFast/threads:2/real_time" as its engine. Undo uses WorkingImageChanged as setup and times BtnUndoClick with no engine. Every other dialog that changes the picture goes unmeasured.

I plan to extend the same comma-chained list rather than invent a new mechanism. Several dialogs need more than being shown before the timed click. Adjust needs its three edit boxes filled, rotate needs a quarter or half turn chosen, and resize needs a target width. ShowDialog only shows, so I'll add a small template, InDialog, that takes the form pointer by reference (the forms are probably created after `cases` is initialized, so I must not copy the pointer) and a lambda to run after Show. With it, AdjustOK sets 20, 15 and 30, RotateQuarterOK and RotateHalfOK press ImgBtn2 and ImgBtn3, and ResizeHalfOK sets Edit1 to "3000". Each is paired with its fast engine: BM_AdjustFast, BM_RotateQuarterFast, BM_RotateHalfFast and BM_Resize/case:0, all at threads:2/real_time. "Half" assumes the benchmark picture is 6000 wide, which I should confirm.

Sharpening is different. Showing FormSharpen already computes the sharpened preview, and OK only puts that result in place. So I time Show itself as SharpenShow, time BtnSharpenMoreClick after ShowDialog as SharpenMore, and leave SharpenOK without an engine. The two sharpen cases with an engine pass false as the extra AddLatency argument. I need to confirm in AddLatency what that flag controls, probably a stricter comparison that does not fit here. I'll document above `cases` that engines are the 2-thread runs writing a fresh bitmap: smoothing works in place, and its fresh form is BM_SmoothedIntoNew.

The resize dialog raises a notice on every OK. The error reporter used by the benchmarks currently prints each ShowMessage to stderr, which would drown the output across many iterations. So its ShowMessage should drop the text, while ShowError still prints and counts so a real error still fails the run. To check the change, each new case should run cleanly with no error boxes counted, and every engine name must match a registered benchmark, since a misspelled name should not silently leave a case unpaired.